The translation benchmarks only time real English and one short sentence. Real English repeats the same words constantly, so that number may say more about how well repeats are handled than about how fast the letter-to-sound rules themselves run. I want a second large-corpus benchmark, of about the same size, made of invented words that almost never repeat. It should expose the raw rule speed and show regressions that the English figure could hide.

Today the file builds a roughly 1 MB English corpus (sized by kCorpusBytes) for TranslateEnglish, plus a 40-character sentence for TranslateSentence. Ordinary prose reuses a small vocabulary, so any saving on repeated words probably flatters that figure. I'll add TranslateMadeUpWords next to it. It uses the same corpus size, the same output-buffer sizing (text.size() * 32 + 64, passed as an int32_t capacity), the same free TranslateText call, and reports bytes processed the same way, so the two MB/s figures can be compared directly. The file's header comment also needs updating to name the new corpus and its purpose.

To generate words I'll use a tiny inline linear congruential generator with a fixed seed (7) rather than std::mt19937 or a random device. The corpus must be identical on every run and machine, or timings drift between runs for reasons that have nothing to do with the code. I'll take the upper bits (seed >> 16) because the low bits of this generator are poor. Each word is 3 to 11 letters long, separated by single spaces. Letters come from a table that lists the vowels a, e, i, o and u twice, so words look roughly pronounceable and exercise vowel rules as well as consonant clusters. All letters are lowercase a–z, and with lengths up to 11 over a 30-entry alphabet, repeats should be rare. Since this is a benchmark, not a test, the check that matters is that it builds and runs in milliseconds-per-iteration units like its neighbour.